The transfer history sometimes ends up in the wrong place or gets damaged. A relative TARNWICK_HISTORY or HOME makes the history follow the current folder, so `history` run from elsewhere reads a different file. A service or cron job without HOME gets no history at all. When a full disk cuts a record short, the next record can be glued onto the broken line. Concurrent appenders can interfere. Records should always land in one stable file, each on its own line, and a nearly full disk should count as not writable.

Today `Path()` reads three environment variables through a plain getter. Only XDG_STATE_HOME is required to be absolute. TARNWICK_HISTORY and HOME are accepted as long as they are non-empty. A relative value therefore resolves against whatever folder the process happens to start in, so a `send` and a later `history` can use different files. When HOME is unset, as it can be under a service manager or cron, there is no fallback, and the path comes back empty. I want one rule for all three, absolute or ignored, so the getter itself should refuse values that do not start with '/'. When HOME is missing or relative, I fall back to the user database through getpwuid_r for the current uid, again accepting only an absolute pw_dir. I use the reentrant call with a fixed buffer rather than getpwuid, so this can't clash with another caller's static result.

`Append` opens with O_APPEND and does a single write. On a short write it tries to add a line feed. That attempt is the weak spot: if the disk is full, that one-byte write fails as well, and the file is left ending mid-record. The next record is then appended straight onto the fragment, and both records become one unparseable line. The history command is moving to reading from the end of the file, which probably makes a glued tail line more visible. The fix is to look before writing. If the file is non-empty and its last byte is not '\n', I prepend a line feed to the new record. Only the cut record is lost, and the following one stays intact. Reading that byte needs pread, so the open mode changes from O_WRONLY to O_RDWR.

Checking the last byte and then writing is no longer a single atomic append. Another appender could write between my check and my write, or I could read its half-written tail. To make our own processes take turns, I hold an exclusive flock across both steps. A stopped process holding the lock must not hang a transfer, though. So I retry LOCK_NB up to 100 times with a 10 ms sleep and then go ahead without the lock. I release the lock only if I actually got it. The header comment needs updating: the old text only talks about O_APPEND, and the new text should explain why relative places are rejected.

`Writable` should also say no when there is essentially no space left. Otherwise we promise a history the disk cannot hold. The file and its folders may not exist yet, so I walk back through the path's slashes and call statvfs on the nearest existing ancestor, using "/" for the root. I compare f_bavail times f_frsize against 4096 bytes, roughly one record. The walk needs care: stepping to slash - 1 at slash 0 would wrap around, so I stop there. If nothing can be queried, I return true and let the open decide, rather than refusing on a guess.

The edge cases I keep in mind are these. An empty file gets no leading line feed, and a file ending in '\n' gets none either. A path with no slash skips the statvfs walk, which only matters if `Writable` is ever given a relative path. The partial-write line feed stays in place as a best effort.

Tests should pin down several things. A relative TARNWICK_HISTORY, XDG_STATE_HOME or HOME is ignored. A missing HOME falls back to the passwd home. Appending to a file whose last byte is not a newline gives two separate lines, while a well-terminated file and an empty file get no extra blank line. An append still succeeds while another descriptor holds the flock, and it returns within about a second.